Sounds are passed around as bare ints. The editor has its own sound constants, the scene code has another set, and item effect sounds come back as an int where a negative value means "no sound". This makes it easy to mix sound indices up with other numbers or to forget the negative check. Sounds should be named by one shared typed identifier. An effect-sound lookup that finds no sound should say so in a way callers cannot overlook.

StepItemRow and the kRefused and kDecided constants take their sounds from editor-local kErrorSound and kDecideSound, which come from the editor sounds header. For the effect-sound row, StepItemRow calls stage::EffectSoundId, stores the result as an int, and previews it only if it is at least zero. EditScene does the same kind of thing with sound::kSoundDecide and friends. PlaySession::ApplyItem repeats the negative check with its own int. I want every caller to use base::SoundId, so the RowStep sound becomes that type. The editor header then drops out of this file and out of its test. EffectSoundId should return an optional, so the "no sound" case has to be unwrapped at the call site and can't slip through as a negative index.

For item effects, StepItemRow previews *preview only when the step succeeded on kEffectSound and the optional holds a value. Otherwise it falls back to kDecided, as it does now. In ApplyItem the effectSound > 0 guard stays, because setting 0 means silence. The item-row test needs a raw number to compare the preview against, so it goes through base::SoundIndex and should still get index 4 for effect sound 1. The decide and error expectations compare against base::SoundId::kDecide and base::SoundId::kError. The refused rows must still report kRefused.